The exit-without-shutdown test holds main's exit for only two more face findings after the set-up. That window is too short for a session to reliably touch something already destroyed. The hold should cover more detections, so a use-after-destroy shows up as a crash or sanitizer report.

Right now holdWhileTheSessionRuns, which is registered between the set-up and the start, calls waitForFinding(2, 60.0). Each finding is a detection on the capture thread. After two more findings it returns and lets the exit continue to the library's handler. Two detections is probably too few passes through the session's code to count on it reaching an object destroyed by that point. A bug like that could then slip by with no crash and no sanitizer report. I'm raising the count to six and keeping the 60-second limit, so the path that calls _exit(6) when no face is found stays the same.

This is the narrowest fix. It lengthens how long the session runs against torn-down state and leaves the ordering alone. The header comment describing the scenario and the function's own comment both say "twice more", so they need to change to "six more times" to match. The test should still fail loudly if findings stop while the exit is held, and six findings should fit well within the 60-second limit.